The skill picker builds its "[id] name" label in two separate places: the class skill list and the shared display helper. If either copy changes, class skill lists and full skill lists will show different labels. Each skill should have one label format used everywhere.

Right now `read_class_skill_line` builds each entry itself as "[" plus `zero_pad(skill.id, 3)` plus "] " plus `skill.name`. `skill_display_text` builds the same label in the same way. Both are chains of `operator+`, and each step reuses the temporary string it was given. I will have `read_class_skill_line` call `skill_display_text` so the format lives in one place. `skill_display_text` is defined further down the file, so the call probably relies on a header declaration; I need to check that it compiles. The job class list is being reworked the same way, so I will write the helper body in that same style: start from `std::string("[")` and append the padded id, "] " and the name. That builds one string in place, and appending a name does not depend on it being a `std::string`.

The output has to stay exactly the same: a three-wide zero-padded id in brackets, then one space, then the name. A test should check that a class skill line for a known skill gives an entry equal to `skill_display_text` for that skill. It should also check a literal case, such as id 7 giving "[007] " followed by the name. The `table_index` entry pushed next to each label must stay the same as before.